Menu entries on the main window's bar show no small pictures beside their captions, even though the toolbar already shows its images. Each command entry that has a picture should show it in both menu sets, the one without a catalog and the one with a catalog open. Entries without a picture and separators stay bare.

Right now MDIMainForm builds the toolbar from the images folder under the application base path, and it builds FrameMenus from the menu bar and the command dispatcher alone. FrameMenus adds the dispatcher's actions without icons, so the menus look plain. The menu layout also has nowhere to say which picture goes with which entry. I'll give each MenuEntry a picture name, mapped per command, and let FrameMenus take a pictures folder. The main form passes the base path plus "/resource/images/menu", built the same way as the toolbar's path. Keeping the mapping in the layout rather than hardcoding names in FrameMenus keeps all the command data in one place.

The icon is set on the dispatcher's action for the entry's name, which is probably also used elsewhere, and the picture is chosen per command, so a command that appears in both sets (Exit, for example) shows the same picture in each. About and ShowFrame get none. A test should check, menu by menu and position by position, which entries carry a non-null pixmap, for the no-catalog set and for the catalog set.